The binary searches per cover (BinCD, BinCD2) and the progressions per cover (PRGBCD, PRGBCD2) keep covers that are the same in substance: lits, weights, common weight, bounds, cores merged, clauses, hardened set. Yet they use two record types and keep their containers under different names. The shared header therefore has to template every helper over the cover type and pass containers around loosely. The bounds phase and core relaxation are also written twice. One cover record and one shared set of search containers are wanted, so that each step common to both families exists once.

Today every cover helper in this header is a template over the cover type: relaxed_cover_cost, cover_sum, cover_cores, append_to_cover, absorb_cover, drop_hardened and merge_touched. The only reason is that the binary searches use CoverBCD and the progressions use CoverPRG. The CoverSteps functions reach into the algorithm for containers whose names differ by family. The progressions use covers, lit_cover, relax_index, touched and bounds_model. BinCD uses cover_list, lit_to_cover, lit_to_clause and touched_covers. So solve_normal and process_core get the container passed in, while find_disjoint and relax_prg_core work only for the progressions. BinCD keeps its own find_disjoint and relax_unsat_core_, which are near copies. run_supporting even reads the supporting solver's lit_to_clause and cover_list by name, and it casts ncores because the two records disagree on its type.

I'll define one Cover record holding the union of the fields. The binary searches use mv, biased and done, and the progressions use cv, start, step, base and geom. Each family leaves the other's fields alone. The progressions' two constructors move onto it, and the empty default stays for BinCD's new_cover. Beside it goes a CoverState that holds core_lits, core_weights, touched, covers, lit_cover, relax_index and bounds_model. Each algorithm keeps one `state`, and the steps take (a, s), reaching the containers only through s. With one type, the helpers stop being templates and their bodies move to the source file. merge_touched keeps only the Absorb parameter. I prefer this to a shared base class holding the containers, because PRGBCD and PRGBCD2 sit on different bases. A plain member passed explicitly keeps the steps honest about what they touch.

Relaxation becomes one relax_core that calls an orphan_cover hook for a variable whose cover was dropped at a multilevel reset. BinCD keeps its own orphan (lb = weight − 1, midpoint set), and the progressions use own_prg_cover. drop_covers loses its template and its prefix. find_disjoint merges the two versions through a compile-time `constrained` flag. The progressions keep earlier levels' constraints, so a call without a model is possible. That case counts as a satisfiable call and re-encodes the new covers. BinCD drops constraints between levels, so there an unsatisfiable answer is unexpected and counts as an unsat call. In both cases a model counts a sat call and runs update_ubs.

Edge cases worry me. The progressions' old bounds call was reinit_oracle plus sat_call(assumps, −1). Now it goes through call_oracle, so I still need to check that PRGBCD2's call_oracle does the same. Otherwise bounds_model could change meaning. relax_prg_core returned core_lits.empty(), while BinCD returned relax_core_into's result. I need to confirm these agree before relying on the latter. BinCD now also resets bounds_model, which is harmless because nothing of its family reads it. ncores becomes ULINT with default 1, so the cast in run_supporting goes.

Elsewhere, BinCD, BinCD2, PRGBCD and PRGBCD2 switch to `state.` and `Cover`. BinCD and BinCD2 should no longer need the ms_prgbcd.hh include. PRGBCD2's get_ub, get_lb and get_corenum over CoverPRG go away, and I probably have to check where those sums now live so nothing loses them. Every use of the old record names and container names needs sweeping.

Tests should pin down that the counts are unchanged. That means sat_calls and unsat_calls after the bounds phase in both families, including an unsatisfiable bounds call under constrained covers. They should also check that a core touching one cover steps it while others merge, in creation order. Two more checks: orphan covers appear after a multilevel reset with the right lb, and the supporting solver's covers reach the progression with lb, ub, cv and ncores intact. Final costs on existing benchmarks should be identical.